The fast-protocol start-up is private to the fast read buttons (dump, compare, status). That start-up downloads the talker, waits for it to settle, discards stale input and checks for a first answer, and it comes with its own "the talker did not answer" error. Other buttons are meant to get fast forms too, and they will need the same start-up, possibly with a different talker, and the same error. Button lookup also knows only one group of fast buttons. I want the start-up and the error shared, and lookup able to take more fast groups. Today's behaviour must not change.

Right now this file holds `startReader`, which calls `downloadTalker(kReader)`, `waitDrained`, `wait(Frame::kSettle)` and `discardBuffers` and then returns `link.ping()`. Next to it sits `neverAnswered`, a `[[noreturn]]` helper that throws a `LinkError` with `fast::kStoppedAnswering`, `Ending::EndAsFrame` and a message telling the user to reset the HC11 into bootstrap mode. Both live in the anonymous namespace. Anything outside this file that needs the same sequence would have to copy it, and the sequence is the risky part: the settling wait and the buffer discard have to match the default path.

So I am moving both into a small shared unit. The start function takes the talker as a parameter rather than hard-wiring `kReader`, because a fast write or program form will probably download a different talker. The readers here will pass `kReader`, so what they do stays the same. Making the helpers public in a header is better than putting them on `Frame` or `FastLink`. `FastLink` only speaks the protocol once the talker is up, and `Frame` serves the default path too, which has no use for a "fast talker never answered" error.

`fastDump` keeps its own handling when the start fails. It shows a message box saying upload.s19 was not written and does not throw. Only compare and status switch to the shared throwing helper. I should make sure the shared throw keeps the same code, ending and text, since users see that text.

The other piece is naming and dispatch. `fastOperations` becomes `fastReadOperations`, because this file will no longer be the only source of fast forms. `operationFor` then walks a table of fast units the same way it already walks `kUnits`. One detail: the lookup assigns `fast` on every match. If two fast units ever list the same button, the one later in the table wins without any warning, so each button should appear in only one fast unit. Any other caller of the old `fastOperations` name needs a look. The build will tell me, and a test helper that lists the fast buttons is probably one of them.

Tests should pin down a few things. Against a fake target that never answers the ping, a dump should show the existing message and write no file. A compare or status should raise a `LinkError` with `kStoppedAnswering` and `EndAsFrame`. The start-up should download `kReader` and run the drain, settle and discard before the first request, in that order. Finally, `operationFor("DumpStart")` and the compare and status buttons should still resolve to their fast forms through the new table.